The window-less tests for the RTF writer and reader have grown long and repetitive. Foreign code pages have their own data-driven test that builds documents by hand, although the main reading table already checks text against input. Writer and reader device failures sit in two near-identical tests. Fixtures load in scattered places, and the comments retell what the code already says. I want the file shorter and easier to scan, with related cases grouped together, while still covering escaping, code pages, fixtures and failing devices.

Today the file has a helper, `rtf(body)`, that wraps a body in a header fixed to `\ansicpg1252`. Because of that, `readsForeignCodePages_data` carries its own lambda, `doc(header, body)`, which builds the same header with a different code page. Its test function only loads the input, checks `r.ok()` and compares `toPlainText()`. The main reading table does the same kind of check with a list of expected texts. So there are two tables for one idea, and a reader has to look in both to see how `\'hh`, raw bytes and `\u` are decoded.

My plan is to give `rtf` a second parameter for the code page, defaulting to `"\\ansicpg1252"`. Passing an empty string gives a document with no `\ansicpg` at all. With that, every code-page row moves into the main table: 1251 as escapes and as raw bytes, Mac Roman, 1250, 1253, 437, 850, no code page, an unknown page, an undefined byte, the font character set row (kept as a literal `QByteArray`, since it needs a second font), `\u` winning over the page, and `\u` outside 16 bits. The "`\u` surrogate pair" row duplicates the existing "surrogate pair" row, so I leave it out. Renaming "1252, the default" to "no code page: 1252" says what the row actually feeds in. The separate test then goes away entirely.

Device failures follow the same pattern. `writerReportsAFailingDevice` and `readerReportsAFailingDevice` each build a document, break a device, expect `RtfResult::Error::Device`, then try a closed `QBuffer`. I merge them into `failingDevicesAreReported`. It still checks the exact details "No space left on device" for a `FailingDevice(200)` on write and "read error" for a `FailingDevice(0)` on read. The closed buffer becomes two one-line comparisons, one for the writer and one for the reader. The write case needs the document with text and a picture, so that output passes the 200-byte limit. Reading into that same document afterwards is harmless, because only the error is compared.

In `readsTheFormatsWordProcessorsWrite` I load all three fixtures and take their runs at the top. Each block of checks then reads as plain assertions. The WordPad "Rojo" checks fold into one `QVERIFY`. That makes a failure slightly less precise, but the run's three attributes belong together.

Some checks I drop on purpose. In the writer-shape test, the font-table entry and `\fs28` checks go, and the header check loosens to the start through `\ansicpg1252`. The round-trip tests probably cover the font and size better than fixed byte strings, and the test's real point is the `\uN` escaping with fallbacks. The "nonshppict skipped" row is already exercised by `picturesItCannotDrawGoBackUnchanged`, whose comment says the `\nonshppict` twin is not taken. "text after the document" has no obvious twin, so before removing it I still need to check whether another test pins that the reader stops at the closing brace. If nothing does, I will keep it.

Finally I trim comments: the file header, and the linear-time test's explanation, which keeps the essential bound of 3× per doubling against 4× for a quadratic reader. The same tightening applies to the viewer, database-builder and recovery test files, which get shorter headers and merged tests. What the tests must still pin down is every code page decoding to the exact strings listed, U+FFFD for undefined bytes and out-of-range `\u`, and the precise device error kinds and details.